In the wizard, pressing Enter always triggers the sheet's Next or Finish, even on a page that has its own main action button. On the FTP upload page, for example, Enter should start the upload rather than move on past it. Pages need a way to pick the button Enter presses. That button should also look like the default while the page is shown, and the sheet should fall back to Next or Finish when a page picks none.

Today SetWizardButtons picks the default button from the finish state alone, m_finish or m_next, and marks it with setDefault. keyPressEvent handles Return and Enter by calling PressFinish when kWizFinish is set and PressNext otherwise. Nothing asks the active page, so a page like CPage5, whose upload button is its real action, has no say. I am adding a virtual DefaultButton to CWizardPage that returns nullptr by default, and CPage5 overrides it to return m_upload. I want the choice made in one place, so I move it into a private UpdateDefaultButton. It recomputes the finish state from m_buttons (kWizFinish or kWizDisabledFinish) and prefers the page's button, clearing default on m_next and m_finish when the page button wins.

I need to call it from SetWizardButtons and also from ShowPage after OnSetActive, because the default has to follow page changes even when the flags stay the same. In keyPressEvent I press the page button only if it is enabled and visible. Otherwise Enter falls back to Finish or Next, so a disabled upload button does not swallow Enter. Tests should check three things on the upload page: Enter clicks the upload button, a disabled upload button makes Enter go through Next or Finish as before, and leaving the page gives the default back to Next or Finish.